The simulated GPS track in the generated card logs jumps around. When a parked minute follows driving, the parked fix snaps back to the start of the circle instead of staying where the vehicle stopped. When driving resumes after a parked minute, a gap in recording, or the next hour or day, the position leaps ahead as if the vehicle had kept driving all along. Players and tools that read these cards show this as teleporting. The track should move only while driving, park exactly where it stopped, and carry on from there across minutes, hours and days.

Right now `track_at(serial, parking)` in the card writer derives the position purely from card time. The angle around the 3 km circle is `speed_ms * (serial % 86400) / kRadiusM`. The angle is forced to 0 when parking. So a parked minute always sits at the circle's starting point, however far the vehicle had got. A driving minute is placed where the vehicle would be had it driven nonstop since midnight, so the skipped four minutes between minute 0 and minute 5 show up as one large jump. The modulo also resets the track every day. "Consecutive hours continue the same track" only holds if every second was driven, which the plans never guarantee.

The cause is that position is a function of elapsed time, when it should be a function of time spent driving. I'll keep a running count of driven seconds. In `hour_log_text` it starts at the number of seconds driven in earlier hours of the plan and goes up by one for each driving second and by nothing for a parked one. The position then comes from that count. Parked seconds reuse the current count, so they stand exactly where the last driving second left off. The speed wobble can stay keyed to `serial`, with speed 0 when parked.

I could instead have the writer carry state from one hour to the next. But `hour_log_text(plan, hour)` is called per hour and must give the same text no matter which hour is produced first. So the starting count has to be computed from the plan alone. That becomes `driven_seconds_before(plan, hour)`: it counts driving minutes times `plan.seconds` for each distinct plan hour strictly earlier than the given one. Hours can be listed out of order or twice, so the function has to sort them and count each once. A time inside an hour, such as 10:30, should count only whole earlier hours. I'll move the track maths and this helper into a small gps module, `track_fix` plus `GpsFix`, so the tests can reach them. The card writer then no longer needs `<numbers>`.

Edge cases: the first driving second after a parked stretch sits at the same count as the parked fixes, so that step does not move. The very first fix of the card starts at count 0. Across a day boundary nothing resets any more, so the night between two logged hours costs no distance. The angle keeps growing, and the trig handles that without trouble. The speed stays within 32 ± 1.5 knots, so one driven second is at most about 17.3 m.

For tests, I'll factor the G-sentence parsing out of the existing road-speed test into a `LoggedFix` helper with a `metres_between` distance and a `card_fixes` collector. That collector walks the plan's distinct hours in sorted order. The existing test keeps its checks: driving steps between 10 and 25 m, speed above 20 on driving seconds, "0.0" while parked, and parked fixes all at one spot. The latitude and longitude are compared separately now that fixes are structs.

The new test uses hours on two days, given out of order and with one repeated. It mixes driving and parking minutes with gaps and uses 30 seconds per minute. It should expect 450 fixes, 3 hours × 5 minutes × 30 seconds. No step between consecutive logged fixes may exceed 18 m. At least 3·2·30 − 3 steps should move more than 10 m, and the first and last fix should be over 1000 m apart, so the vehicle really travels around the circle rather than jittering in place. It should also check `driven_seconds_before` directly: 0 for the first hour, 2·30 at 10:30 on the first day, and 2·2·30 for the next morning, which shows the duplicate hour is not counted twice.